Several test sources have drifted from the project's automatic formatting style. There are over-long lines, hand-wrapped expressions the formatter would join, misaligned trailing comments and an out-of-order include. Reformat them so a formatter check passes cleanly and later changes carry no whitespace noise.

In the TeachingStop test that cancels at the first prompt or at CP, the check on windows.dialog->points is split across two lines. The whole expression, a ternary between an empty QStringList and a list holding "Starting 1 2 3", fits on one line within the column limit. So the formatter would join it, and the file fails a format check as it stands. Other test files have the opposite problem: calls and initializer lists that run past the limit. They also have a trailing comment that is not aligned with the one below it, and the platform/Locale.h include sorted after the scan headers.

I won't restyle anything by hand or change any logic. I'll just apply the configured formatter, so that the result is exactly what it would produce. Nothing's behaviour changes: the same expectations and values remain. The only test that matters is that the suites build and pass as before, and that a formatter dry run now reports nothing for these files.